If the first page fails to build when the home desktop screen opens, the exception escapes the constructor and the whole screen fails to come up. Switching tabs already survives a page that throws: it logs a warning and carries on without a page. Opening the initial page should behave the same way, so that one broken page cannot take down the home screen.

Today the `HomeDesktopScreen` constructor calls `context_->createPage(0)` directly. It then unconditionally calls `setParent`, `setGeometry` and `show` on the result. `navigateToTab` does something different: it wraps `createPage` in a try/catch on `std::exception`, logs "page %d failed to open" with `qWarning`, and continues with a null page. So a throwing first page escapes construction, while a throwing later tab is tolerated. I could copy the try/catch into the constructor, but then two copies of the same handling would drift apart. I'd rather pull it into one private helper, `createPage_(index)`, that both places call. It returns nullptr on failure.

The constructor must then guard the parent, geometry and show calls behind a null check. After that, `page_` can stay null after construction. `navigateToTab` already handles a null `old` for the focus check and `fadeOut_`. I still need to look at whether anything else that reads `page_`, such as `currentPage()` or the resize handling, assumes it is non-null. The header declaration needs the new private method. A test should make page 0 throw and check that the screen still constructs with no current page, and that navigating to another tab afterwards works.